The number of motors a board drives is written out as bare 7s, 6s and an 8 across the driver: in the motor array, loop bounds, range checks and the "release all" argument. These have to agree, and a change to the per-board motor count can easily miss one. I want a single named board size that every place follows, plus a clear way to ask a board to release every motor, so the count changes in one spot.

Right now the board header declares `SMotor Motors[7]`, and the comment on `Release` says motors 0..6 get one slot each and 7 or above means all seven. Other places in the code hard-code the same numbers. There are `k < 7` loops, `slot > 6` checks, `WriteReleaseLocked(0, 6, true)`, and `_SM_ReleaseAll` passing 8 to mean "everything". `Release` itself treats anything above 6 as all. Nothing ties these literals together. The count already exists as `KX_MOTORS_PER_BOARD`, so I'm adding a `kMotorsPerBoard` constant taken from it next to the motor declarations, along with `kAllMotors` equal to it. I'm not reusing the macro directly because the typed constant also documents what it is.

The behaviour must not change. `Release(motor >= kAllMotors)` has to cover slots 0 through kMotorsPerBoard-1, and smaller values must still release a single slot. Every `> 6` check becomes `>= kMotorsPerBoard`. A test should check that releasing kAllMotors, and values above it, releases every slot. It should also check that the last valid index still targets one motor, and that AddMotor refuses once the board is full.